The header comment of the batching report collector justifies waiting to gather a fuller batch by saying each commit's sync costs about as much CPU as a dozen reports' rows. That attribution is too narrow and implies a measured figure. The comment should name the real per-commit costs a fuller batch amortizes.

The header describes the batching policy. A quiet collector commits a report as soon as it arrives. A busy one, whose previous batch held `busyFrom` reports or more, waits up to `gatherWindow` for `gatherTo` reports. The comment justifies this by saying each commit's sync costs about as much CPU as a dozen reports' rows. That puts the whole per-commit overhead on the sync and gives a "dozen" ratio that nothing in these lines supports. A commit's fixed cost is broader than that: it touches the WAL's shared pages, it takes locks, and it syncs. A larger batch spreads all of that across more reports.

I'll reword the rationale to list those costs and say that a fuller batch shares them. I'll drop the numeric comparison rather than replace it with another guess. The thread-safety and exactly-once callback guarantees stay as they are, only reflowed to fit the new sentence. This is documentation only, so no behaviour changes and nothing new needs a test.